The rules for platform kinds, screen size, the character's size and start point, and the game-over delay are written out again in each movement file. The character code has its own numbers for thin, bouncy and icy platforms, a bare 36 for the character's height, 800 and 600 for the screen edges, and 5 and 534 for the respawn point. The bomb code, level setup and soak checker repeat many of the same values. If one copy changes, the others fall out of step without warning. Each of these facts should be defined once and used everywhere, and gameplay should stay exactly the same.

The character movement code defines its own platform kinds: kThin is 1, kBouncy is 3 and kIcy is 4. It also defines a float kCharWidth and kCharHeight of 40 and 36, a respawn point of kStartX 5 and kStartY 534, and kFellOffY at 600. Even so, it does not use its own kCharHeight where it matters. Both the landing snap in airborneStep and the climb onto a thin platform in moveCharacter subtract a bare 36 from the platform's Top. KeepCharOnScreen tests against a bare 800. catchFallThroughFloor sets EndDelay to a bare 100 when health runs out.

The same facts turn up elsewhere. resetCharacter in the level setup writes 5.0f and 534.0f straight into the character's position. The bomb code compares surfaces against plain 1 and 3. The soak checker keeps its own 600 net, 800 edge and copy of the start point. Nothing ties these copies together, so they can drift apart.

I will point every one of these at the shared project constants and delete the local copies. That means kPlatformThin, kPlatformBouncy and kPlatformIcy for the kinds, kCharWidth and kCharHeight for the hit box, kCharStartX and kCharStartY for the respawn point, kScreenWidth and kScreenHeight for the edges, and kEndFrames for the game-over delay. I could just replace the bare 36 with the local kCharHeight, and that would tidy this file. But each file would still hold its own version of the truth, and the reset in level setup would still have to match the respawn here by hand. I keep kFellOffY only as a name for the floor's meaning, defined as kScreenHeight, because the comment on it explains why that line matters.

Types need care. The local width and height were floats, but the shared ones are probably integers, like the integer platform coordinates. So the right-edge clamp computes kScreenWidth minus kCharWidth and then converts to float. The landing snap stays integer subtraction from Top before the cast. I still need to confirm that the shared values really are 40, 36, 800 and 600, that the start point is 5 and 534, and that kEndFrames is 100. If any of them differs, this stops being a pure cleanup. Comparing the float CharY against an integer kScreenHeight gives the same result as comparing against 600.0f.

While I am here, I mark airborneStep [[nodiscard]]. It returns false when playing the boing sound fails, and its caller must pass that on rather than drop it. The bomb code's call to playSound for the hit sound now has an explicit (void) and a comment saying the bomb lands anyway. That shows the sound call's result is now meant to be checked, and any call that deliberately ignores it should say so. I also pass GetCharRect() straight into GetSurfaceKind instead of going through a named local. This is only tidying.

Tests should show that behaviour does not change. A character falling onto a platform should end with its Y at Top minus 36. A bouncy landing should set CharVelY to kBounceSpeed and play the boing sound. Ice should keep its weak friction, and the thin platform's lower speed cap and ban on jumping should stay. Running into the right edge should place the character at 760 with its horizontal speed reversed. Falling to Y 600 should cost one health point and put the character back at 5, 534 with no speed. Losing the last point should set EndDelay to 100. The soak checker now reads the same screen edge, net and piece limit, so its invariants should still hold over long runs.